Archives that zip writes from a pipe with the 64-bit format forced do not come back right after being written out as a set of volumes and joined again. Such an archive carries 64-bit marks and records even though every value fits: the central size and the directory offset stand at the mark, and a 64-bit end record with its locator stands in front of the end record. Spanning should accept it, and joining the set should give the classic archive: real central sizes, the real directory offset and no 64-bit end record. This should hold for any volume size, because these archives are common.

The span code splits an archive into part files, and `Fixed::Join` gives the bytes back. The existing tests in this file build only classic archives. I have no test showing what happens when the input has a 64-bit end record, a locator, and 0xFFFFFFFF marks in the central directory and the end record. Probably the spanner takes the end record's offset literally, or copies the 64-bit records across volumes unchanged. Either way, the joined result would carry a directory offset that no longer matches and records that describe the unsplit layout.

What I want is to read the values out of the 64-bit extra fields and the 64-bit end record when they are marked. Then, since every value fits, the spanner writes the classic form: the central record's size in its own field, the real directory offset in the end record, and no 64-bit end record or locator. I do not want to carry the 64-bit records through and patch their offsets. Rewriting to the classic form keeps one output shape whatever the input was, and joining then matches what a classic writer makes.

There are two things I must not touch. The local headers keep their marks and their local extra fields, and the central extra field stays in place. My expected "classic" archive keeps those bytes too, so only the central size field and the end records differ. The spanner must also not stumble over the 64-bit end record and locator sitting between the directory and the end record. That tail has to be recognised and dropped, not treated as stray data. The archive comment must survive.

The test needs an input like the one zip writes from a pipe. I will build it with a helper in an anonymous namespace, in a wide flavour and a classic flavour from the same entries. I will take the first three `Mixed()` entries and clear flag bit 3, so there are no data descriptors and the sizes stand in the records.

The test loops over volume sizes from 200 up to the wide archive's size plus 40, in steps of 97. That way the boundaries fall inside local headers, the directory and the 64-bit tail, and the last size gives a single volume. For each size it asserts that parts were written and that the joined bytes equal the classic archive exactly. It uses `SCOPED_TRACE` so a failure names the volume size.